Calibration with key K trusts whatever it hears. It calibrates from the demo signal, from a file that has already ended, or from a microphone that has gone away. It does not check that the reference was steady. It applies and saves the new offset at once, so a wrong calibration silently replaces a good one. The level line also hides trouble: it prints a level when there is no input, and it never flags demo input or clipping. Calibration should refuse input it cannot use and show its result before that result is used. The line should say plainly when there is no level, and mark demo input and overload.

Today SoundLevelDisplay owns calibration end to end. Its constructor applies the run's offset from the command-line option. Failing that, it applies the saved offset from QSettings, and failing that, it sets the meter uncalibrated. Key K takes a SoundLevelSnapshot. After kCalibrationSeconds of captured frames, tick computes LZeq in dBFS over the span and sets the offset to the reference level minus that value. It then writes the offset and a date to the settings and prints a line. The only refusal is a level at or below kLevelFloorDb. Nothing asks what the input actually is, whether the sound was steady, or whether the user agrees.

That is the root of the problem. Calibration lives inside one screen widget, which knows only snapshots and the settings file. The headless path and the reports cannot share its rules or its store. The widget also has no view of the input's kind. I am moving calibration into a Calibration object that the program owns, with its storage behind a Qt-backed store. The display gets it through setCalibration(calibration, confirm) and only drives it: start with the current input kind, levels and band energies, tick it each frame, then keep or drop the Proposal it returns. For now bandEnergies is empty here, probably until the display has real band data. The alternative is to bolt input checks and a dialog onto the existing code. That would leave a second copy of the calibration rules in the screen, out of reach of headless runs, so I am not doing it.

The confirm flag separates the two front ends. With a window, finishCalibration opens a QMessageBox named calibrationQuestion. It shows the proposal's summary and, if there is one, its drift, with Keep and Cancel buttons. Keep goes through keepCalibration. Cancel says the calibration stays as it was. Headless runs keep the proposal at once and print it. If the store cannot save, the calibration is still used for this run and the reason is printed. A refused start prints the reason and also shows it on the line as "K: …", so the user sees why K did nothing.

Edge cases. K while a question is open, or with no calibration object, must not start another calibration. The box deletes itself on close, so question_ is a QPointer and the destructor deletes any box still open. That keeps the finished handler from reaching a dead display. If the calibration stops measuring mid-tick without a proposal, tick prints the refusal and falls back to the ordinary line. When the input has no levels, the line reads "no input", with the reason for an ended file or a lost microphone. Demo input gets a "DEMO" prefix. Overload in the last second gets "OVL". Any overload in the run marks the LAeq with "[OVL]" from then on. The LAF readout shows "--.-" when nothing is being measured.

Recording needs the measurement settled at both start and stop, so that audio captured by the previous engine counts entirely before the recording starts. recordingCancelled clears the start when the recording file could not be made. The header, main and LevelReports change with this. main sets up the Calibration and its store and calls setCalibration in place of setCalibrationOptions. chooseAudioInput now reports Measured, Demo or Refused. The old QDateTime include goes away.

A test should pin down several things. K on demo or ended input is refused with a "K:" line and nothing changes. A completed measurement opens calibrationQuestion, and Cancel leaves the stored calibration untouched while Keep stores it. Headless runs keep without asking. A second K during the question is ignored. The no-input texts, the DEMO, OVL and [OVL] marks, and the "--.-" readout all appear when they should.